Several tests point HOME at a temporary folder by saving the old value and calling setenv by hand. If an assertion in between stops the test early, HOME is not put back and later tests run against the wrong home folder. Every test should get HOME restored whatever happens.

Each of these tests reads HOME with std::getenv into a string, calls ::setenv to point it at the temporary directory, runs the tilde-expanding code, then calls ::setenv again to restore it. The restore only runs if control reaches it. A fatal assertion, or an exception from Qt or the filesystem, skips it and leaves HOME pointing into a deleted temp dir for every later test in the process. Constructing a std::string from getenv also goes wrong if HOME is unset to begin with, because it builds from a null pointer. I'll use the ScopedEnv helper that sits beside TempDir under support: it records the prior value in its constructor and restores it in its destructor. I wrap each override in its own brace scope so HOME reverts before the checks that follow, for example the Picture size check and the GetPathKind checks.

The same pattern appears in the DisplayText, FolderDlg and FolderRules tests as well as in this background test. All of them switch together, and each drops its <cstdlib> include. The helper's destructor probably needs to unset the variable when it was unset before, rather than setting it to an empty string; that is worth checking.

Separately, the ZSNES page now resolves its home through GetPasswordHomeFolder when deriving file names. That move probably makes HOME overrides matter less there, but tilde expansion in these tests still reads HOME. What should stay pinned is that "~/..." resolves under the overridden home inside the scope and that nothing is created as a literal "~" folder.